Pictures that mark their background by the colour of the lower-left pixel draw that background as solid colour, because the image cache has no way to make it see-through. The cache should be able to give a copy of a still picture in which every pixel exactly matching the lower-left one, alpha included, is transparent. The copy should be made once and reused.

The cache item holds an image in MImage, and for stills that is a TBitmapImage carrying a Bitmap. No transparent variant exists, so whoever paints must build one each time, or go without. I am adding a free function that takes a Bitmap by value and zeroes every pixel equal to the lower-left one. That is At(0, Height - 1), since rows run top to bottom. It returns the copy untouched if the width or height is not positive. Comparing the full 32-bit value means a half-alpha red does not match an opaque red, and that is the behaviour I want to pin down. The item gets a lazily built, owned copy. It returns null when MImage is not a still bitmap, probably an animation, and the original picture is left alone.

The test should cover three rows. In the first, the corner colour appears elsewhere and gets cleared. In the second, the corner is opaque and only exact matches are cleared. In the third, opaque and half-alpha versions of one colour sit together. On the item side, the test should check that a second call returns the same pointer, that an all-one-colour picture clears completely, and that the cached source pixel still holds its colour.